Two of the window's Qt test files each keep their own private copy of the same helper that opens a widget's context menu the way a right click does. These copies can drift apart. The tests should share one definition, next to the other event helpers they already use.

In this test file, open_context_menu sits in the anonymous namespace. It checks whether the widget is a QPlainTextEdit, such as txt_hosts, and if so aims at its viewport. It sends a mouse QContextMenuEvent at point (3, 3) and returns the active popup cast to QMenu. Another test file has the same body word for word. The only difference is this file's comment about output labels and txt_hosts. I will move the function into the shared kestrin::testing header that already holds KeyRecorder and Deadline. It is a header-only helper, so it has to be marked inline.

The header then needs includes for QApplication, QContextMenuEvent, QMenu and QPlainTextEdit. Its opening comment should now cover sending events and not just watching them. Each test file replaces its local copy with a using-declaration for kestrin::testing::open_context_menu. Behaviour stays the same: the function still returns null when no menu opens. Probably some includes in these test files become unused and can go, which is worth a check. The existing menu tests should pass unchanged.